The remark cell on the printed invoice has to line up with the paper form, which breaks the text before every fourth byte. Today a Korean character that would straddle a break is pushed to the next line instead, so mixed text such as "월말 정산" wraps at different places than on the paper form.

Today BreakIntoFourByteLines walks the remark character by character. It treats any byte at or above 0x81 that has a following byte as the lead of a two-byte CP949 character, and it inserts "<br>" before a character that would push the running line past kLineBytes. This keeps characters whole, but lines can come out shorter than four bytes. Once a single-byte space appears, every later break drifts from the paper form's fixed byte positions: "월말 정산 분" becomes "월말<br> 정<br>산 <br>분".

What the form needs is a plain byte count. I drop the lead-byte check and the per-line counter and insert "<br>" whenever i > 0 and i % kLineBytes == 0. There is then no break before the first byte and no trailing break when the length is an exact multiple, so "abcd" stays as it is. Each break is four bytes and there are at most size/4 of them, so reserve can use remark.size() / kLineBytes * 4. I rename the test and update its comment. It keeps the ASCII cases and "월말정산" → "월말<br>정산", and replaces the mixed cases, which asserted whole characters, with "월말 정산" → "월말<br> 정?<br>?". That case pins down the split and how the two halves read back.